The composer tests do not run under the rule the real program keeps over all its windows from its start, so what the tests see of the composer can differ from what users see. It may also depend on which cases ran earlier. Every case should see the composer exactly as the program shows it.

Today the composer tests' main() sets the Chromium flags, calls PrepareWebEngine, creates the QApplication and runs the cases. It never installs the rule that keeps windows on screen, which the program applies from its start. So the tests exercise a composer whose geometry may never be cut down to the screen as it is for users. Whether that cut happens could also hinge on state left over from earlier cases. I will call KeepWindowsOnScreen(app) right after constructing the QApplication, before RUN_ALL_TESTS, so it is in place for every case from the first. I will do the same in the browser tests' main().

Turning the rule on in the tests affects the composer. Its showEvent maximises it when the screen cannot hold it whole. But by the time the show event arrives, the rule has probably already narrowed the window to the screen's width, so the width check would never fire. That check has to move into a setVisible override, which runs before the window shows, while FormActivate stays in showEvent. The composer should also get FillScreenWhenMaximized in its constructor. A test should pin down that a composer wider than the screen comes up maximised under the rule.